Automatic result sending is being added, and it runs on its own thread and writes to the LIS serial port. That port can also be opened, replaced or closed by the test screen. Two samples' records must never interleave on the wire, and the port must not be released while a sending thread is still writing to it.

Today the header exposes LisSerialPort as a bare unique_ptr global. The comment says the test screen opens it when results are sent at once and that it is null when closed. Nothing coordinates access to it. The new automatic-send code writes each sample as a sequence of queued records with sleeps in between (SendResultSerial), so a sample's send takes time. If a second sender runs during those gaps, its records could land between the first sample's records. If the screen resets the pointer during the gaps, the writer is left holding a dangling reference.

I'll declare one global std::mutex, LisSerialPortMutex, next to the pointer and define it beside the pointer's own definition. Its contract is documented in the header: hold it while replacing or releasing the port, and hold it for a whole sample's write. A mutex inside the port class would not cover pointer replacement, and a per-record lock would not stop samples from mixing. The places that reset LisSerialPort and the auto-send caller still need checking so they actually take the lock. A test should run two concurrent sends and check that each sample's records arrive as a contiguous block. It should also close the port during a send and check that nothing crashes.